Looking up names case-insensitively is slower than it should be. Every lookup and every check for an already written name builds a full upper-cased copy of the name just to hash it. Name keys should be computed cheaply, with no allocation per name. They must still treat names as equal exactly when case folding says they are, including non-UTF-8 bytes.

Today keyOf in the folder index and the collision check in settleGroup both compute std::hash over foldNameCase(name). That allocates and fills a new string for every name, even though only a 64-bit key is kept. I want a hash that walks the name once and feeds each folded byte straight into FNV-1a. The fold has to follow foldNameCase exactly: ASCII a–z go to upper case, other characters are decoded and their upperCaseOf result is re-encoded, and a byte that doesn't decode (decodeUtf8 returning NO_CHARACTER) is fed unchanged. I'm reusing a small scratch string for each multi-byte character rather than hashing code points, so the byte stream matches the folded text. Equal folded names therefore give equal hashes.

Both callers switch to the new hash. FolderIndex also caches the last folder looked up, since nearly every call is for the same folder. The test should run the existing FoldNameCase cases against the hash too: beyond-BMP characters and stray bytes must agree.